When a dynamic BS.2127 schedule has a gain jump, the same time appears twice in the schedule. The 3D view's keyframe times then repeat, and positions are emitted twice for that instant. The view's times should be strictly increasing, with one set of positions per time, while the gain schedule keeps its step.

In build_bs2127_schedule, the visual times are simply schedule.times when the schedule is dynamic. A jump in gains is expressed as two keyframes at the same time, so positions get pushed for that time twice. render_plan_from_chunks then copies schedule_times into visual.keyframe_times, giving the 3D view a non-increasing time axis. I cannot drop the duplicate from schedule.times itself, because the gain step depends on it. So I will build a separate visual time list that keeps only times greater than the last kept one, and compute positions from that list. I will store it on Schedule as visual_times, kept only when the schedule is dynamic.

On the plan side, static schedules still use {0.0}. A dynamic schedule uses visual_times, falling back to schedule_times if visual_times is empty. The test for the abutting-blocks jump should check three things: 0.5 appears twice in schedule_times, visual.keyframe_times is strictly increasing, and there are three positions per visual time, which probably means one object.